When the external program paths are saved, the settings file is first written beside the real one under the name Braxel.ini.new. That name reads like a finished replacement file that someone could pick up by mistake. The in-progress file should be called Braxel.ini.part, and a successful save should leave nothing of that name behind. A failed save must still be reported with "Ini file not found !!!". It must also leave the bundled settings file in the data directory unchanged, so a save attempt can never damage the copy that ships with the program.

SaveExternalPaths rewrites the path lines in place. It keeps every other line, including a final line with no line end, by going through a side file next to Braxel.ini. The in-place test checks the finished content and that Braxel.ini.new is gone afterwards. The failure test blocks the save by creating a directory named Braxel.ini.new, then checks that the old file stays whole and the message is "Ini file not found !!!". Both tests are tied to the side file's name. Once the suffix becomes .part, the directory trick no longer blocks anything, so that failure test would stop testing what it claims to.

I rename the suffix in the in-place test, and I don't build the failure test around the side file name. I want a failure that doesn't depend on that name at all. I point the start directory at a plain file, made with WriteFile, and put a bundled Braxel.ini in a separate data TempDir. Nothing can be created under a regular file, so copying the bundled file into the start directory and rewriting it both have to fail. The assertions pin down three things: the return value is false, ui.messages holds exactly the one "Ini file not found !!!" entry, and the bundled file in the data directory reads back byte for byte. The bundled copy is the one that matters most, because the program probably falls back to it on every later start.

The production code that names the side file still needs its suffix changed to .part. I should check that nothing else in the project, such as cleanup on startup, still looks for Braxel.ini.new.